The even-frame finish test is racy. It calls finishCapturing() without knowing whether the grab thread is already waiting for frames. The finish disarms the grab thread before it asks for the extra frame, and only a thread that is already waiting takes that frame. So the test can fail intermittently. It needs a reliable way to wait until the grab thread is blocked in poll().

The test-support header can already wait until a thread sleeps in a system call other than the ones poll() sleeps in. There, poll counts only where the architecture defines SYS_poll, and ppoll counts everywhere. What it lacks is the opposite: a wait that succeeds once the thread is inside poll or ppoll. I am adding a small IsPollCall helper that carries the same conditional SYS_poll check, so both directions agree on what counts as poll. On top of that I am adding a wait that loops while ThreadAlive(tid) holds. It checks SleepingSyscall(tid) and sleeps 1 ms between tries. If the thread ends first, it returns false, so a dead thread makes the test fail rather than hang. It takes a plain pid_t, not the atomic, because the caller will already have the id.

The test needs that id. The test listener will record CurrentThreadId() in OnBufferAvailable, and a LastCaller() accessor will return it. The test first waits for exactly one listener call, then waits for that thread to sleep in poll. Only after that does it call finishCapturing().